Loading a binary property, such as a picture, currently zero-fills a buffer as large as the whole block before reading the stream's bytes over it. For big pictures this clearing is pure waste. The block should be read without that needless first pass, and the handler should still see the same bytes.

Today DefineBinaryProperty reads the length with ReadLength(1) and builds a TMemoryStream. It calls SetSize(count), reads count bytes into block.Bytes().data(), rewinds to position 0 and hands the stream to the read callback. SetSize probably value-initialises its storage, so each byte is written twice: once as zero and once by Read. A picture block is as large as its picture, so that first pass touches a lot of memory for nothing.

I'll allocate with std::make_unique_for_overwrite<uint8_t[]>(count), read straight into it, and wrap the bytes in a TBytesViewStream so the callback gets a stream without a copy. That needs <memory>. The buffer must outlive the callback, and it does, because it is a local that lives until the function returns. I still need to check three things. The view stream has to start at position 0. The callbacks must not write to it, resize it or keep it past the call. A count of zero has to work. A test should load a binary property and check that the callback sees exactly the bytes that were stored, including an empty block.